Extracting an inner archive out of a book writes it beside the book. If the name is already taken, it is saved as "name 2.ext", "name 3.ext" and so on, and the caller is never told which name was used. Callers should learn the path of the file actually created so they can open it.

Today BookReaderEx::extractFile looks at the archive kind of `path` and hands off to the zip, RAR or 7z reader's static extractFile. For any other kind it returns 2. It only passes back a result code. The zip and RAR readers choose a free name beside the book, so a caller cannot tell which file it got, and guessing again from the directory would be racy and would duplicate the naming rule. I'll add an optional `std::string* written` that defaults to nullptr, so existing callers keep working. The dispatcher just forwards it to each reader. The zip and RAR readers each capture out.path() before finish and fill the pointer only when the result stays kExtractDone, which leaves the string untouched on failure. The 7z reader always fails for inner archives, so it just accepts the parameter. The fallback path that returns 2 never writes it.

Tests should check that the name reported is the one the copy actually took, for example "inner 4.cbz" when the earlier names are taken, and that it comes through the BookReaderEx dispatcher too. A missing entry should return 2 and leave the string empty. The RAR test's later "inner 4.cbr" expectation moves to "inner 5.cbr" because of the extra extraction.